When a tree file names a kind the reader doesn't recognise, the error lists the known kinds, but that list is typed out by hand in the reader. Kinds and their fields are moving to being registered by other parts of the project, so this list can name kinds that aren't there or miss ones that are. The error should list exactly the kinds the model knows at that moment.

Today `TreeReader` calls `CATModelFindKind` on the name. When that returns null, it fails with "unknown kind '…' (known: …)". The "known" part comes from a local `KnownKinds()`, which walks a fixed list of twelve `CATModelKind` values, from `kContainer` through `kBody`, and quotes each one's `fileName`. That list is a second copy of the kind table. Elsewhere, description fields are leaving the built-in field table, fields move into a growable `Fields()` vector, and document interfaces can be added at run time. So the set of kinds is no longer fixed here, and the hand-written list will drift. It may advertise a kind such as `kDescription` even when the module that supports it isn't registered.

Rather than keep the list in step by hand, I'll have the message ask the kind registry itself, through a `CATModelKnownKinds()` helper next to `CATModelFindKind`. The helper and the lookup then read the same source and can't disagree. The local helper goes away. The message text around it stays "unknown kind '…' (known: …)", and the helper should keep the same quoting and comma-separated form. A test should feed an unknown kind and check that the message lists each registered kind once. Ideally it should also register an extra kind and see it appear.